The relay's event log timestamps currently rely on POSIX-only calls, so this part of the program will not build on platforms without them, such as Windows. Event lines should keep the same local-time format with milliseconds while the code builds on those platforms as well.

Stamp in the event log gets the time from gettimeofday, turns tv_sec into a local tm with localtime_r, formats it with strftime as "%Y-%m-%d %H:%M:%S", and appends ".%03d" built from tv_usec / 1000. Both calls are POSIX, with gettimeofday from sys/time.h, and that is what ties the file to those systems. The same portability work covers isatty in the live view and the relay runner, gmtime_r in the MJD text, and the signal handling in ProgramLoop. All of these go behind a shared ProgramPlatform header, and I use its LocalTimeOf here so the per-platform localtime variant lives in one place.

For the clock itself I don't need a platform helper. std::chrono::system_clock::now gives both to_time_t for the seconds and a millisecond count since the epoch, and that count modulo 1000 gives the fraction. This assumes system_clock counts from the Unix epoch, which is probably true everywhere we build. For times before the epoch the modulo could come out negative, but that case is not realistic for a clock reading. A test should pin the format: a 19-character date-time, a dot, and exactly three digits from 000 to 999.